Before the Illinois refinement, `find_saddle` brackets the root of g by stepping outward from x = 0 with doubling steps. This search is written twice, once for each direction, as near-identical loops. Any fix or tuning has to be made in both, and they can drift apart without anyone noticing. I want one search that handles both directions and behaves exactly as today: the same points probed, the same cutoff, the same early exits, and the same bracket with its end values.

Right now the sign of g(0) picks one of two loops. When g(0) < 0, it walks right: it probes lo + step, stops at the first value ≥ 0, and otherwise moves lo up and doubles the step. When g(0) ≥ 0, it walks left: it probes hi − step, stops at the first value < 0, and otherwise moves hi down. Both start with a step of 2. Both return nullopt if g comes back empty. Both give up once the doubled step passes 4096. The two loops differ only in direction and in which end of the bracket they move.

I'll fold them into one loop over an inner and an outer point, with dir set to +1 or −1 from the sign of g(0). The loop stops when the sign of g at outer differs from the sign at inner. Because g_inner starts negative on the right-going path and non-negative on the left-going one, this test matches each old condition, including g exactly 0 counting as non-negative. I'm moving the 4096 check to the top of the loop, before the probe. That still allows a probe at step 4096 and refuses 8192, the same as the old check after doubling. After the loop, lo/hi and glo/ghi are taken from inner/outer according to dir, so the Illinois loop below needs no changes.

Tests should pin down the bracket found in each direction, the g(0) == 0 case going left, and the nullopt results for no sign change within the limit and for g failing partway through. Existing saddle results should not change at all.